The key reader hands out keys and mouse clicks as raw 16-bit numbers. A click's row, column and button come back through separate out-parameters, or packed as 256 × column + 64 × button + row truncated to 16 bits, so large cells are lost. Callers need one value that cleanly tells a key, a click and nothing apart.

Right now ReadKey polls and fills four int16 out-parameters, all zero when nothing happened. WaitKey packs a click into 256 × column + 64 × button + row and keeps only the low 16 bits. A click at a large cell wraps, and it can come out looking like a real key code. detail::WaitKeyDetailed exists only to keep the parts apart. I'll replace all of these with ReadInput and WaitInput, both returning the Input type from console/input.h. An Input can be a key, a click or Empty(), so nothing needs packing. Keeping the integer forms and adding a wrapper would leave the truncating path alive, so I'm removing them.

Callers have to move to the new calls. The browse list switches on in.key with named key constants and treats a click like any key it has no use for. ReadingWatch keeps only keys. EditField's ending becomes an Input. The tests should pin a click at 250,400 coming back exactly as Input::ClickAt(250, 400), Empty() once nothing is left, and plain keys like 'k' coming back as themselves.